The conf.ini reader is still a placeholder that always returns the default, so settings in the file are ignored. It should follow the Windows profile functions' rules, and the header comment must describe that behaviour precisely, so that callers and tests know what values come back.

Right now IniReadInt returns `def` whatever the text holds, and the header comment only loosely describes the parsing: case-insensitive names, skipped leading whitespace, optional sign, leading digits, and `def` for a missing section or key or no digits. That last point is wrong for the profile functions I am matching. A value with no digits reads as 0. Only a missing section or key, or an empty value, falls back to `def`. I am writing the real parser now, so the declaration's comment has to state the exact contract.

Several other rules need to go into the comment. Only the first section with a given name counts. Names are trimmed and compared case-insensitively. Lines starting with ';' are comments. Both CR LF and LF line ends work, and a UTF-8 BOM is skipped. Values beyond the int range are clamped rather than wrapped. Tests should check each of these: a second section with the same name is ignored, "abc" reads as 0, an empty value returns `def`, huge and huge negative values clamp, a leading BOM works, and keys match regardless of case.